Building a ProcessIdentity from a kernel record today means passing five positional arguments: pid, two start-time parts, name and bundle identifier. Two of them are adjacent integers that are easy to swap without any warning. The collector and its tests should build identities with every field named, so the code says which value goes where.

Right now counters() builds each ProcessIdentity through a positional constructor: record.pid, record.start_time_seconds, the microseconds clamped with std::min to maximumStartTimeMicroseconds, the repaired UTF-8 name, and std::nullopt for the bundle identifier. Seconds and microseconds sit side by side, and a swap would still compile. I am moving to ProcessIdentity's Fields aggregate with designated initializers, so each value is tied to its name at the call site. I keep the microseconds clamp and the text::repairedUTF8 repair exactly as they are. The identity still has no bundle identifier, and I spell out `.bundleIdentifier = std::nullopt` so that is clear.

The test that compares worker.identity needs the same named form. There it can leave out bundleIdentifier, which probably defaults to empty. The expected value has to go in parentheses inside EXPECT_EQ, because its braces contain commas. Any other positional constructor calls in the project probably need the same treatment, and I still need to look for them.